There is no pixel check yet for how efxRadialBlur2 uses its originX setting. Nothing pins which way the blurred copy grows: it should grow away from the edge that originX names, so origin -1 pushes the picture to the right and origin 1 to the left. A regression that flips the sign, or ignores originX, would go unnoticed. I want the per-second effect pixel test to cover both directions, each over a picture with a sharp edge so that a sampled pixel shows clearly which way the copy moved.

The pixel test gives each effect its own second. A case is a name, a lambda that builds the script blocks for a slot, and then the frame, sample x and y, expected colour and tolerance. The backgrounds used so far are flat colours or 4×4 black images. A flat colour cannot show a shift, so I need a source with an edge. I will write a 64×4 TGA in the test's data directory, red in its left 32 columns and green in its right 32, next to the existing black.tga and radius.spl. I also need a helper that puts it up as a background block. I fill it by setting channel 0 or channel 1 to 255 per pixel, which matches the order writeTga24 probably expects for red and green. That still needs a look.

For the effect I need a small builder for an efxRadialBlur2 block with iterations=2, alpha=1, separation=0.4, originY=0 and originX passed in. By my working, the second pass draws the copy 1.4 times as wide (e = 0.2). In a 160-pixel-wide frame, that moves the red-green border from x = 80 to about 112 for origin -1 and to about 48 for origin 1. I sample between the old and new borders: x = 100 expecting red for origin -1, and x = 60 expecting green for origin 1, both at y = 50 with a tolerance of 2. Sampling between them keeps the check clear of any blending right at the border. If the sign is flipped, the sampled pixel shows the other colour, and the check fails.

The new cases go before the two box-blur cases, because the comment says the last two are compared at the edge afterwards. Their position has to stay at the end. The demo length comes from cases.size(), so the two extra seconds need no other edit.